Reading and writing whole binary files only exists as internal helpers, so code outside the platform layer has to roll its own file I/O. We want public calls, ReadBinaryFile and WriteBinaryFile, that anyone can use. Pixmap and font loading should keep working, including failure handling.

Today LoadPixmap pulls bytes through detail::ReadFileBytes from platform/file_bytes.h. It returns nullptr when the read fails, and otherwise hands the bytes to DecodePixmap. SavePixmapPNG encodes with detail::EncodePng and returns false if that fails, otherwise the result of detail::WriteFileBytes. The font loader follows the same read pattern. I don't want a second, public copy of these helpers sitting next to the internal ones. Instead I'm moving these callers onto ReadBinaryFile and WriteBinaryFile from platform/files.h. After that there is one file API, and the library itself uses it.

The call sites rely on a few properties of the read result. It must be testable for failure. Its contents must convert to std::span<const uint8_t> for DecodePixmap. Font::Make takes it by std::move, so it is probably an owning byte vector. The write call must accept the encoded PNG as it comes and return false on failure. Other users of file_bytes.h still need a look before that header can go. Tests should check three things: a missing path gives nullptr, a save followed by a load round-trips the pixels, and saving to an unwritable path returns false.